The rules fuzzer only exercises blocks made by the rule compiler. Rule checking is becoming lazy, with each letter group's rules checked when the engine first needs them. The fuzzer should confirm that compiled blocks pass every group check, and that crafted block bytes which pass the load-time frame check can be transcribed without reading unchecked rules.

Today the fuzz entry compiles the input text as rules. If `CompileRules` and `RulesOf` succeed, it transcribes a word and runs the `bounded` cost check; either way it then does the same with `Fixed()`. Before this move, `RulesOf` checked every rule, context and bucket up front. After it, `RulesOf` checks only the frame: header, sections, correspondences and entries. `GroupReady` checks a group's rules on first use. That leaves two properties to cover. First, anything the compiler emits must be accepted by every group's check, so after a successful compile I assert `GroupReady` for every g below `kGroups` and abort otherwise. Second, a crafted block, like one taken from an image, must only be read through checked groups.

For the second property I feed the raw fuzz bytes to `RulesOf` directly. They go through a `uint32_t` vector, because `RulesOf` refuses a block that is not 4-byte aligned. That needs `<cstring>` for `memcpy`, and the copy is guarded for an empty input. When the frame check passes, I run `Lts` on the piece and on a pangram, so every letter group is reached and its lazy check runs against damaged data. The sanitizers can then catch a stray read.